Stored session, chain and setlist values are read in different ways in different places. Some readers take whatever prefix the framework's parser accepts. Others are strict. Level limits are also written out separately in each place. As a result, a malformed value in an older session's sendA or sendB can turn into a real send level instead of being ignored. Every reader should treat a malformed number as missing and clamp levels to one shared range, so the same document loads the same way everywhere.

Right now the rack keeps its own copies of minDb and maxDb (-60 and 12) and its own positionFromText. The older sendA and sendB attributes go through readBoundedFloat, which is lenient. Once the attribute exists it calls getDoubleValue, so text like "abc" probably comes back as 0 and sets that send to 0 dB. A value like "6dB" is cut down to its leading number. Show has strict parsers, while the chain document reads loosely, and MidiLearn has a third digit-only reader. I am moving the strict readers into one shared place that every loader includes, and taking the level limits from the shared silenceDb and highestLevelDb.

In readSession, each older send attribute now goes through the shared strict number reader. A send is set only when that reader returns a value and a matching return bus exists. The value is clamped to the shared range. A missing or malformed attribute now leaves the send as it is, where before a non-finite value fell back to minDb. The local positionFromText goes away in favour of the shared reader, and I need to check that every caller in this file still resolves. A test should load an older session with sendA valid, out of range, malformed ("abc", "6dB") and absent. It should show that valid values are applied, out-of-range values are clamped to the ends, and the rest leave the send unchanged. It should also check that sendB is skipped when the document has fewer than two buses.